Every call that pumps a job's input line by line allocates a full one-megabyte read buffer and zero-fills it before the first read, even when the job is only a few bytes long. The test suite runs thousands of short jobs in one process, so this fixed cost adds up, and small real jobs pay it too. I want short inputs to use only a small buffer, while large inputs still read in full-size blocks once it is clear they are large. Line handling and output must not change at all.

Right now PumpLines builds a std::vector<char> of kReadBlock (1 << 20) bytes on entry. The vector value-initialises every byte, so each call pays for both the allocation and a megabyte of zeroing, even though only the n bytes that read() returns in each pass are ever looked at. The buffer then stays that size for the whole loop. For a job of a few lines, that setup is most of the work, which is the cost the tests feel when they run thousands of jobs.

My plan is to start with a smaller block, kFirstBlock at 1 << 16, and keep a running blockSize. I allocate with std::make_unique_for_overwrite<char[]>, which skips the zero fill. That is fine because begin and end are always bounded by n. At the end of each pass through the loop, once the block has been fully handled, I check whether that read filled the buffer exactly (n == blockSize) while it is still below kReadBlock. If so, I switch to kReadBlock and allocate again. A full read is the cheapest sign that more input is coming, and one grow step is enough, so I don't need a doubling scheme like the one the output Stream is getting. Growing at the bottom of the loop matters. The carry string already holds any partial line and written spans point into the current buffer, so nothing may point into the old block when I replace it. Emit is called before the swap, and carry is its own copy, so dropping the old block is fine. A short read never grows the buffer, so pipes that hand over small chunks stay small.

A few edge cases need to keep working. A line longer than the first block must still reach the long-line path: maxLine can exceed 64 KiB, and carry builds across reads as before, so block size should not affect which path a line takes. A test should pin this down by feeding inputs just below, at, and above 64 KiB, and lines that cross the grow boundary, then checking that the output is byte-for-byte the same as before. It should also check that lastByte is still correct.